The test's expectation for the glTF writer decides which triangles have an area from the raw vertex positions. The writer instead writes positions relative to an origin, scaled and rounded to floats, where some triangles can lose their area. The expectation should keep or drop exactly the triangles the writer does, so the test agrees with the engine's own triangle count.

In `Expected`, the `hasArea` check takes the cross product of the submesh's untransformed positions and keeps a triangle if its `LengthSquared` is above zero. Only those triangles are reversed, and only their vertices get an index. A glTF export writes positions as floats, relative to the engine origin and times 0.01 × scale. Rounding there can collapse a triangle that had area in the raw coordinates, for example far from the origin or at a small scale. The expectation then wants triangles and vertices the writer leaves out. The triangle counter in the engine-triangles header already does this, but relative to the export origin and inline inside `EngineTriangles`.

I don't want to copy the float rounding into the test a second time. So I'll pull the per-triangle check in that header out into `test::HasWrittenArea(submesh, triangle, origin, scale)`. `EngineTriangles` will use it, and I'll include that header here. `hasArea` then calls it with the origin and scale `Expected` already has, probably the same origin the positions are measured from. That origin must match the engine origin, which still needs a look. Vertices used only by collapsed triangles drop out through the existing `index` marking. I'll reword the struct comment to say "area as written". A test should pin a triangle that has area raw but none once written, at a non-unit scale.